Digesting a file fails for long paths. The file mode cuts a path to 255 characters. On Windows, a path of MAX_PATH characters or more does not open at all. Any path the host can hold should name its own file, whatever its length and whether it uses / or \. Today such a file gives empty text or digests the wrong file.

The header promises only a NUL-terminated path. gh_file_stream hands it straight to CreateFileA, and gh_file_stream_utf16 hands it straight to CreateFileW. So on Windows a path at or past MAX_PATH simply fails to open. The caller also fetches the parameter into a fixed buffer and cuts it at 255 characters, so a long path silently names a shorter one. Any prefix fix has to respect that the system takes the \\?\ form literally, without making it absolute or turning / into \. I can't just glue \\?\ onto the path. I have to call GetFullPathNameW first, then prefix \\?\ for drive paths, or \\?\UNC for \\server\share paths. Paths already in \\?\ or \\.\ form pass through, and short paths open unchanged.

For the narrow entry, only the wide calls go past the limit. I'll convert with MultiByteToWideChar in whatever code page the ANSI calls would use (AreFileApisANSI decides). The header comments need to say all this. The caller needs to fetch the path as a block. A test should build 255- and 300-character files that share a prefix. It should check that each digests its own contents, with forward slashes too.